In the settings window's Connection pane, a keyboard user cannot reliably use the two clickable text lines: the "send debug data" link and the version line. They should be on the Tab walk, clearly show when they have the focus, and respond to Space, Return and keypad Enter the way a click does. Following the version line should open the debug window, and following the send-debug link should lead to its "Thank you!" acknowledgement. The send-debug text also reads "Connection troube?" and should say "Connection trouble?". The panel's gear and review buttons should likewise act on Space, Return and keypad Enter.

The keyboard test for the settings window only covers the pane buttons. Tab reaches each one, Space shows its pane, and the arrow keys move round the bar and take the focus with them. Setup installs only the Advanced pane through makeAdvancedPane, so nothing the Connection pane holds is ever exercised from the keyboard. Both clickable lines in that pane, sendDebugLink and versionLine, are QLabels (the send-debug one is a LinkLabel in ConnectionView). Whether a label takes Tab focus, draws a focus cue, and treats Space or Enter as a click depends on how LinkLabel is written. I still need to check that and probably extend it, because a plain QLabel does none of these by default.

To pin this down, the fixture needs a real Connection pane. makeConnectionPane takes the settings, the bridge link, a WindowSlot for the debug window, and a directory for scripts. I give the test class a WindowSlot member and a QTemporaryDir so nothing is written outside the test. In cleanup I delete whatever window the slot holds after the controller is reset and before the env goes, so no debug window outlives its test or leaks into the next row.

The test is data-driven over both links and three keys: Space, Return, and Enter with KeypadModifier. Keypad Enter arrives as a different key code and is easy to miss. For each row I show the Connection pane, find the label by object name, and check that it exists and is visible. Then I press Tab up to 40 times until the focus lands on the label. A fixed loop is more robust than counting exact positions, which would break whenever a field is added to the pane. Failure names the link that is not on the Tab walk.

Visible focus is harder to assert directly. I grab the label while it is focused, clear the focus, grab it again, and require the two images to differ. That checks that focus paints differently without fixing what the cue looks like. Then I restore the focus with TabFocusReason, so the key press happens under the same conditions as a real Tab arrival. Any focus-rect logic keyed on the reason behaves as it would for a user.

The outcomes differ per link. For versionLine I wait until the debug window exists in the slot and is visible. For sendDebugLink I wait until the label's text becomes "Thank you!", which I take to be the acknowledgement after sending. I use QTRY because either may happen asynchronously. A settle call at the end lets pending work drain before cleanup tears things down. If sending debug data needs the link in a particular state, the env's BridgeLink probably has to be disconnected, as it starts.

Alongside this, the typo "troube" in the send-debug string is fixed in ConnectionView, in the translation key constant, and in the text assertion of the Connection pane test, so the source string and the translations stay matched. The panel's keyboard test gains a matching row set. The gear must emit showSettingsRequested and closePanelRequested on each of the three keys. The review heart must open exactly one page and clear showReviewRequest. A scoped URL handler catches that page instead of launching a browser.